Tests that construct a COsCfg, such as the memory test that checks the crash report lands in the configured log directory, currently let the configuration build its data tree wherever it normally would on the developer's machine. They should keep that tree inside an isolated test area, so runs stay repeatable and leave the real environment untouched.

In FailedAllocationWritesTheCrashReportIntoTheLogDirectory I clear and recreate a per-test directory, then construct COsCfg("test_mem", OS_CFG_ENTITY_APPLICATION, ...) and point LogDirectory at it. The catch is that constructing the configuration derives a data tree of its own, probably from the environment, and nothing in the test redirects that. So the test writes into the machine's real location and depends on whatever is already there. The same thing happens in the locale, profile, env and folder-prep tests, and all of them get the same fix together.

I'm not going to point each test at its own folder by setting variables by hand. Instead I'll use the shared ostest::Sandbox helper from support/ossandbox.h. I construct it with a name, "mem", and arm it right before COsCfg is built, so the configuration derives its tree inside the sandbox. I keep it as a local so it lasts for the whole test. The LogDirectory override stays as it is. The test should still assert that the crash report ends up in szDir.